The tone window's tree has no way to move tones around except through the Load/Save dialogs. Edit's Copy, Cut and Paste do nothing there, Ctrl+C/X/V reach the label editor instead of the tones, and nothing can be dragged in or out. Users want to copy or cut a RAM tone and paste it into another image or window. They want to drop .wav, .ton and .ston files from a file manager onto a tree item to import them there, and to drag a tone out as its WAV (plus marker file). Disk images dropped on the tree should still open as before. A dropped file of the wrong kind should give a clear message.

Today ToneView builds a plain QTreeWidget. selectionCommands turns on Load Tone/Wave when a bank is selected, and Delete, Save Tone and Save Wave for a tone. kCopy, kCut and kPaste are never enabled and runCommand has no case for them. saveWave calls BuildToneWave and WaveFileBytes inline and writes the marker file from wave->mrk. The only key the eventFilter handles is the bare Delete key. Window activation goes through ModuleFrame's subWindowActivated, which only updates commands, so keyboard focus can land on the first button rather than the tree.

For the clipboard I'll lean on the transfer layer: CanCopy and CanPaste gate the actions, and CopyTone, CutSelected and PasteTone do the work. My part is to carry the bytes. A tone goes on the clipboard under kToneMimeType. It also goes as a file URL into a QTemporaryDir that lasts for the whole run, so a file manager can paste it. CanPaste needs to know whether the clipboard offers anything, which means the tone format or any URLs. Because the answer changes when the clipboard does, I connect QClipboard::dataChanged to updateCommands. Ctrl+C/X/V on the tree get routed to the frame's actions in the eventFilter, and only when the action is enabled. That keeps QTreeWidget's own label-text copy from running.

For drag and drop I subclass the tree locally instead of installing yet another event filter. startDrag and the drop events are the natural override points, and callbacks keep the meaning in the view. takes() accepts the tone format, or URLs whose UseOfDrop is not OpenImages. Disk images are then ignored and fall through to the frame, which opens them. A drag from this same tree is refused, because dropping it back would only duplicate the tone by accident. The import may ask questions through frame_.interaction(), so it runs from a QTimer::singleShot(0) after the drop ends, and the file manager is not stuck behind a modal dialog. The drag's QMimeData dies with the drag, so I copy the tone data and URLs into a shared_ptr first. The item under the drop becomes the current item, or the selection is cleared, and editor_->target() then decides where the files land.

importData prefers the tone format. For URLs, LocalNames maps non-local URLs to empty names. If UseOfDrop doesn't say Import, kUnknownFileKind is reported. Files are imported in order, and the first failure stops the rest. A read error reports kCantOpenFile, and kImportCancelled is swallowed silently. followEvents runs after every file so the tree keeps up.

Dragging out needs the same WAV and MRK that Save Wave writes. So I switch saveWave to a shared ToneWaveFiles that returns named bytes, and reuse it in toneDragData, which is public so tests can reach it. Only RAM tones have waves. If a file can't be handed over, the drag reports kCantCreateFile and carries nothing. Besides the files, the drag carries the tone itself so another window's tree can take it. The ModuleFrame change gives focus to a view that has a focusProxy, and ToneView sets the tree as its proxy.

Tests should cover several things. The enabled-command table needs to include Copy, Cut and Paste against a non-tone clipboard. Ctrl+C should put the tone bytes on the clipboard, and Ctrl+V in another window should insert that tone. A drop of .wav or .ton onto an item should import there. A drop of an image should be declined by the tree so the frame can open it. An unknown kind should show kUnknownFileKind. Activating a window should focus its tree.